When the admixture deduction is larger than gross weight minus tare weight, the net weight goes negative. The weighing can still be stored in that state. It should be refused, and the user should be told the admixture deduction exceeds the weighed weight and shown the negative net weight.

Right now amountsProblem only refuses a few cases: a moisture deduction above the net weight, and a negative amount payable or paid. It never looks at a net weight that is negative. InboundAmounts probably subtracts the admixture from gross minus tare, so a large admixture yields a negative netWeight. The existing moisture check is waterDeduction > netWeight. That might trip on such a value, but its message blames the moisture, which is misleading. So I'll check netWeight < 0 first and return a message that names the admixture and gives the net weight in kilograms. A net weight of exactly zero is still accepted. The header comment on amountsProblem also needs to mention this new reason.

In the test, each case gets an admixture field that defaults to 0, so every existing row keeps its meaning. I'll add one row with admixture 25000 against gross 30000 and tare 10000 at moisture 14 with zero prices. That should be rejected with the message showing a net weight of -5000 kilograms. It also confirms this check runs before the moisture check.